The test helpers (peer and channel probes, the page server, the Chromium launcher, recorders, the pair negotiation and close helpers, the TURN server, resident-memory sampling) live in their own nested namespace. The tests that use them sit in plain `quillbay` and reach in with qualified names plus a patchwork of per-file `using` declarations for `run_on` or `ChannelProbe`. I want the helpers in `quillbay::testing` and the test files inside that same namespace, so helpers resolve without per-file imports. Behaviour of every test must stay exactly as it is.

Right now the Chromium interop test opens `namespace quillbay`, pulls in `run_on` with a using-declaration, and spells every helper as `test::Chromium`, `test::PageServer`, `test::PeerProbe`, `test::ChannelProbe` or `test::Recorder<std::string>`. The loopback, bulk and vanished-peer tests do the same, each with its own set of using-declarations. Nothing is broken, but which helper names a file can use bare depends on which using-lines that file happens to carry, and the helpers' namespace sits apart from the code under test.

I am going to rename the helper namespace to `testing` and open each test file as `namespace quillbay::testing`. Inside it, `run_on` and `ChannelProbe` resolve by ordinary lookup, so the `using test::run_on` and `using test::ChannelProbe` lines go away. I keep explicit `testing::` qualification on the helper types in the fixture members and calls. It is redundant now, but it shows at a glance which names come from the support headers. The alternative is dropping the qualifier everywhere, and that would make a helper type look like a production type when reading the fixture.

The name clash with gtest's own `::testing` needs care. Within `quillbay::testing`, an unqualified `testing::` finds our namespace first, not gtest's. The fixtures already derive from `::testing::Test` and `::testing::TestWithParam<bool>` with the leading colons, so they stay correct. Any bare `testing::` that means gtest in these files, or in the helper headers, would silently bind to ours and fail to compile. I need to grep for that. I believe the gtest macros such as `TEST_F` and `GTEST_SKIP` expand to globally qualified names, but that still needs a look. The anonymous namespace stays nested inside, so the fixture and page-side code keep internal linkage.

The helper headers and their sources (peers, page server, Chromium, peer process, TURN server, the recorder and resident-bytes utilities) must move to `quillbay::testing` in the same step, or nothing links. The cloud-pair test refers to `test::TurnServer`, so the rename has to reach that file too. Whether that file also moves its own namespace I should check when I get there. The closing namespace comments in each file need updating to match.

No new test is needed. The point is that the existing Chromium, loopback, bulk, vanished-peer and cloud-pair tests compile unchanged in meaning and pass as before. The real check is a full build of every test target. Any leftover `test::` reference or a stray bare `testing::` meant for gtest shows up there as an error, not at runtime.